Box 47 on the continuation sheet now sizes its font per column, so the longest values fit. Documents saved before that still carry size 3 and bold in every cell, and confirming a box 47 dialog with OK leaves those old flags in place. Text written that way can still overflow. After OK, each cell the dialog writes should take its column's size, lose bold and keep its alignment. A cancelled dialog must leave its cells as they were.

The existing test Box47DialogsOfAContinuationSheet walks with Tab from one box 47 to the next. Only the first dialog answers OK, and the test checks that exactly that block's texts were written, its total included, and nothing beyond it or on another page. It only checks text. The dialog's OK path probably writes values without touching the flags, so a cell keeps whatever size and style the document was saved with. I want OK to set each written cell's size from Feld47FontSize(Feld47ColumnOf(i, columns)), clear bold and keep the alignment bits. The columns come from kFeld47Columns for a goods-item table (count 36) and kFeld47SummeColumns for the summary. I prefer this over rewriting every old document on load, because only cells the user confirms should change. The layout builders give new documents the same per-column sizes, so both paths agree.

To pin this down, the test first gives every cell up to and including c.base + c.count the flags 0x0213, standing for an old document. After the run, each index below c.count must equal 0x0200 combined with its column's size, the block's last cell taking the Total size. Cell c.base + c.count belongs to the next box 47, whose dialog was cancelled, so it must still read 0x0213. The test needs the box 47 header for these helpers.